When I extract a range of traces from a revision 2 SEG-Y file, the output keeps the source's binary header. That header still gives the source's trace count at bytes 3513–3520, so the section claims more traces than it holds. Readers that trust the declared count then misread the file. The count should match the traces actually written.

CSegyFileOut writes the source's tape header as it is, then the traces, then the trailer through WriteTrailer. For a revision 2 file whose binary header gives a nonzero 8-byte trace count, a section keeps the full source count. The header is written before we know how many traces will follow, so the fix has to come afterwards. I patch the 8 bytes at offset 3512 in place: remember Tell(), seek there, write the count, seek back, and then the trailer is written as before. I only do this when the header has been written, the revision major is at least 2, and the header already declares a count. A zero count means "not given", and it stays zero. I take a swapped copy of m_pTapeHeader so FileWord and RevisionMajor read it in file byte order, and m_nTraces is clamped at 0.

decode_file calls this only when out.m_nTraces differs from the source's count, so full round trips are left byte-identical. A test should convert a section of traces 3–6 from a revision 2 file that has extra headers and a trailer. It should check that the declared and actual counts are both 4, that the trace bytes and trailer are copied exactly, and that the noise file keeps the source's layout.